Each forward step in the workstage replayer keeps one pointer in a union: crop pixels for a Pixels step, or the change to redo for a Redo step. The prefetch in walkTo always reads the pixels member, even for Redo steps, which is undefined behaviour in C++. The step should hold a single well-defined pointer, and replay output and speed should stay the same.

ForwardStep holds an anonymous union of `const uchar* pixels` (initialised to nullptr) and `const HistoryChange* change`. rewindEntry writes one or the other depending on whether the crop is usable. applyStep reads the member that matches `kind`. The prefetch in walkTo looks a few steps ahead, and it reads `.pixels` whatever kind that step is. For a Redo step, change is the active member, so the read is type punning through a union, which C++ does not allow. It works in practice, but sanitizers and a strict compiler are right to object. The prefetch only wants an address to warm the cache, so the real need is a single pointer it can always read.

I'll replace the union with one `const void* source` that defaults to nullptr, and cast it back at the two sites in applyStep, each already guarded by `kind`. I'm not using std::variant because it would make the step bigger and add a branch on a path that is measured. Two separate fields would also grow the struct, and the steps pile up in m_forward. Nothing and Background steps leave source null, and prefetching a null address should be harmless. The header comment should now say which type goes with which kind. A test should check that replaying to every stage gives the same colormap and colours as before, across both Pixels and Redo steps, including damaged crops. While I'm at it, the benchmark comment should say each entry's crop is written twice, not that each entry is applied twice.